The song-file tokenizer does not build cleanly once the compiler warns about implicit sign conversions. Byte offsets computed from pointer differences, the bit position taken from the SIMD separator mask, and the initialisation of the character-class table all convert between signed and unsigned types without saying so. We want the whole project to compile without these warnings, so that a real signedness mistake stands out instead of getting lost in noise. The tokenizer must behave exactly as it does now: same tokens, same positions, same failure cases.

The tokenizer finds bytes with `std::memchr` and turns the returned pointer into an offset by subtracting the start of the text. That difference is a signed `ptrdiff_t`, and it goes straight into a `std::size_t` in `read_tag_name`, `pass_comment`, `make_token_reader` (the 0x1A end-of-file mark) and `token_compared` (the first zero byte). In `find_separator`, `std::countr_zero` returns an `int` that is added to the `std::size_t` position. The `char_classes` table is built by looping `unsigned char c` over brace lists of character literals, which are `char`, so every element is implicitly converted. Each of these sites trips a sign-conversion warning.

None of these conversions is actually wrong. `memchr` only returns a pointer inside the range it was given, or null, and every site checks for null first, so each difference is zero or positive. `countr_zero` is only called when `mask != 0`, and the mask comes from a 16-byte movemask, so the result is a small non-negative number. The separator and whitespace characters are all ASCII, so a `char` to `unsigned char` cast keeps their value. The fix is therefore to state each conversion explicitly with `static_cast<std::size_t>` or `static_cast<unsigned char>`, rather than to change any logic.

I could drop `memchr` and use `std::string_view::find`, which already returns a `size_t`. But the current code deliberately limits the tag-name search to a bounded window and treats "no colon" as a failure. Rewriting those searches would risk changing behavior for a purely cosmetic reason. For the table, I keep the loop variable as `char`, which matches the literals, and cast at the index. That makes the one place where a byte becomes a table index obvious, instead of hiding the conversion in the loop header. The `make_token_reader` line gets long enough that it needs wrapping.

The same warnings probably appear elsewhere in the project, and they need the same treatment so the build is clean as a whole. Likely spots are `read()` results appended to strings, `usleep` delays, and vectors indexed with `int` loop counters in tests. Where a type can honestly become unsigned, such as indices produced by a sort order or offsets stored in an index entry, changing the type is better than casting at every use. I will need to check which callers depend on those types.

A test should show that nothing observable moves. The existing tokenizer tests should pass unchanged. Beyond that, a check worth pinning is that `char_classes` still marks ',', ':' and ';' as separators, the six whitespace bytes as spaces, and 0xEF as the BOM lead. Other useful checks are that a separator found in a later 16-byte chunk is reported at the right offset, and that text cut at a 0x1A byte or at an embedded zero byte ends exactly there.